Several sources no longer match the project's formatting style. Some calls are wrapped across lines even though they fit within the column limit. Others run past it, and short one-line function bodies are spread over four lines. The sources should be brought in line with the style so that running the formatter leaves no changes. Behaviour must stay exactly the same.

In HistoryWindow, three statements are wrapped earlier than the line limit needs. The first is the connect of m_model's modelReset signal to updateMessageButtons in setUpMessageButtons. The second is the .arg call that builds the delete confirmation text from caller, the ISO date and the hh:mm:ss time. The third is the .arg in the "could not be deleted" warning that wraps QDir::toNativeSeparators around m_messages->path(message). Each one fits on fewer lines at the configured width, so I rejoin them as the formatter would. The strings, argument order and lambda captures stay identical. Only whitespace changes here.

I would rather run the formatter over the tree than hand-edit this one file, so every file ends up consistent. That same pass reflows the file-dialog construction, collapses unheardCount into one line, and rewraps the long CSV literal and QVERIFY2 in the history test. One test row builds its chunk from adjacent string literals with embedded escapes. I rewrite that as an explicit QByteArray concatenation with the same bytes, probably so that reflowing cannot quietly change what the literal holds. No new test is needed: the existing tests should pass untouched, and running the formatter again should produce no further edits.